Every qvtool subcommand, scan included, carries its own copy of the same option parsing for help, transport selection and the missing-transport check. The copies can drift apart. Scan should parse its options the same way as the other subcommands, with identical help, errors and exit codes.

Today scan_run runs its own getopt_long loop over "ht:". It sets a help flag or maps optarg through qvtool_transport_type, and returns 1 on any unknown option. It prints help and returns 0 when asked. It seeds the transport from qvtool_transport_default(descriptor) and fails with "No valid transport type specified." when none results. timesync and fwupdate repeat this nearly word for word, so I am moving it into one shared options routine that every command calls. It takes the command, the option table, the short-option string, the descriptor, and out-pointers for transport and device name. Extra options go through a callback. A non-negative result is the exit code to return, and a negative one means carry on.

Scan names no device, so it passes nullptr for the device name and a callback that accepts nothing. I keep the comment about needing a named transport. I start the transport at QV_TRANSPORT_NONE, which relies on the helper applying the descriptor default and rejecting a missing transport. I still need to confirm that it does. Tests should pin down these cases:
- -h prints help and exits 0.
- An unknown option or a bad -t value exits 1.
- The descriptor's default transport is still used when -t is omitted.
- A stray positional argument to scan is handled as before, which also still needs a look.